The decisive search writes depth in half plies, but it spells the plies-to-half-plies conversion as a bare 2 (and multiples such as 4, 6, 8) throughout. In this file that covers the late-move and evasion depth thresholds, the one-ply step to the child, and the test for when a child drops into quiescence. Readers cannot tell a depth of "two half plies" from a move count or a margin, and the unit is easy to get wrong when tuning. Every depth conversion should name the unit explicitly, and search behaviour and results must stay exactly the same.

Depth in the decisive search is counted in half plies. In this file the late-move helpers show it throughout. searchQuietChild steps to the child with depth - 2. searchReduced and searchQuietChild choose between searchZeroWindowDecisive and quiesceDecisive by checking whether the child depth divided by 2 reaches 1. searchEvasion does the same with quiesceChild and searchZeroWindowChild. LMR_MIN_DEPTH is 6, meaning three plies, and EVASION_REDUCTION_DEPTH is 4, meaning two plies. Nothing in the code says that these 2s, 4s and 6s are plies. The neighbouring constants FUTILITY_AFTER_MOVES, LMR_EXTRA_FROM_MOVE and LMR_EXTRA_MARGIN are a move count and a score margin, and they look just the same on the page.

I want every whole-ply quantity written in terms of ONE_PLY. The conversions are spread across the decisive search: the zero-window node's null move, IID, margin cut and futility, the PV node, the root, the tablebase gate and the history reward. So it only makes sense to go through all of them together. A file-local alias would not give every caller the same named unit. ONE_PLY should be defined once where all these files can see it; I still need to check where it lives and that it is 2.

The hard part is knowing what not to convert. Some literals really are half plies and must stay as they are. In searchEvasion, the + 1 for a child in check or a single evasion is a half-ply extension; the comment says "a half ply". In searchQuietChild, the lostGround term that adds 1 to late.reductionBase is an extra half ply of reduction. Writing either of these as ONE_PLY would double them. EVASION_REDUCTION and the lateReductionFromMove table are defined elsewhere. I leave them untouched here. The move-count and margin constants keep their values too.

Edge cases come from integer division. C++ truncates toward zero, so a child depth of 1, 0 or -1 gives 0 when divided by ONE_PLY, and the child goes to quiescence. Only a depth of at least ONE_PLY reaches the zero-window search. With ONE_PLY equal to 2 this is exactly the old split, including for the negative depths that a deep reduction in searchReduced can produce. The thresholds compare with >= against 3 * ONE_PLY and 2 * ONE_PLY, and those are still 6 and 4, so which nodes reduce does not change. The evasion re-search depth, nd + EVASION_REDUCTION, does not change either.

Other depth uses depend on the same unit: the margin tables indexed by depth / ONE_PLY, the "info depth" print, and the history reward's plies squared. They stay correct only while ONE_PLY is 2. They would all move together if it ever changed, but the array-indexing and table sizes would then need their own review. That is not the goal here: this is meant to be a pure renaming, not a retuning.

A test should pin down that nothing changes. A fixed-depth search over a set of positions should give the same node counts, best moves and scores before and after. A compile-time assertion that ONE_PLY equals 2 would be worth having, so that a later edit to the unit breaks loudly instead of silently rescaling every threshold. A targeted check could also confirm that a child depth of exactly 1 still goes to quiescence and a child depth of 2 does not, which covers the truncation boundary.